Saving a form's layout again and again makes the stored window rectangle grow each time. The window gets its frame only once it is shown, after it was placed. Repeated saves without moving or resizing the window should store the same rectangle every time.

Right now GetWindowRect returns frameGeometry() of the dialog, or of the frame itself. MoveWindow subtracts the current frame from the requested size before resizing. When a form is placed before it is shown, that frame difference is still zero, so the client gets the full outer size. Once the window manager adds decorations, frameGeometry() is larger by the frame, and each save writes the grown rectangle back. Trying to predict the frame ahead of time is unreliable. So I remember what MoveWindow applied: the requested outer rectangle and the client size that resulted. GetWindowRect then hands back that rectangle as long as pos() still equals its top-left and size() still equals the remembered size. move() sets the frame position both before and after the frame appears, so comparing pos() stays valid. If the user moves or resizes the window, the check fails and the real frameGeometry() is used. A null remembered rectangle means MoveWindow never ran.

The header needs the two members. A test should open and save the customer form several times and check that the stored FORM_LEFT, FORM_TOP, FORM_RIGHT and FORM_BOTTOM stay equal to the first save, with no messages raised.